Meshes are still drawn by pointing GL at client-memory arrays, so every vertex, normal, colour and texture coordinate goes over the bus again on every draw. When the driver supports buffer objects, meshes should keep their data on the GPU, including face-group indices. The client-array path must remain for display-list compilation and for drivers without buffer objects. Shaders also need more per-vertex data than one texture set plus a lightmap set, such as tangents and binormals on further texture units. A mesh's GPU objects must be freed when its handle is destroyed, with no leaks per context.

Today a mesh object keeps its vertices, normals, colours, texture coordinates and lightmap coordinates in lists. DeclareArraysToOpenGL points GL's client arrays at those lists, at most once per BuildList unless forced. Three booleans, FNormalsArray, FColorsArray and FTexCoordsArray, record what was switched on so DisableOpenGLArrays can undo it. Nothing lives on the GPU, and there is no place for more than two coordinate sets. TGLBaseMesh::DestroyHandle only calls the world-object base, so a mesh gives nothing of its own back when its handle is destroyed.

I want one buffer object per array: vertices, normals, colours, texcoords and lightmap texcoords. Each extra texture-coordinate set gets one as well. A small bitmask records which buffers hold current data. Prepare marks every buffer stale and clears that mask. A private ArrayData helper then uploads an array the first time it is declared after a change and returns either the buffer offset or the client pointer. This is cheaper than re-uploading every frame, and the path stays lazy. I considered keeping display lists as the only cache. They don't combine well with buffer objects, though, so the rule is simple: use buffers when FUseVBO holds, the driver offers them, and no list is being compiled. If the driver test fails once, FUseVBO is cleared for good so the check isn't repeated every draw. The flag is public because a user may want to force the client path.

Extra coordinate sets are four singles per vertex. Set i goes to texture unit i. TexCoordsEx(index) creates the list, and any missing ones below it, on first access, and allocates a matching buffer object alongside so the two vectors always have the same length. The index is asserted to be in range. Binormals and tangents are just named sets, 2 and 1 by default, and the setters reject negative indices. Clear must also empty the extra lists. I'm not yet sure what FLastXOpenGLTexMapping should cache; it is probably the texture-mapping bits last applied, so the next declaration can avoid redundant unit switches.

Undoing the declaration needs more detail now. The release has to know whether buffers were bound, which fixed units had texcoords enabled, how many extra sets were enabled, and whether the lightmap array was on. So I replace the three booleans with FVBOInUse, FNormalsArray, FColorsArray, FLightMapArray, a per-unit bitmask FTexCoordUnits, and a count FTexCoordsExArrays. Lightmaps use unit 1. SwitchLightMap becomes public so face groups can turn that unit off with a negative index or bind a lightmap-library material, and it does nothing when the index matches the last one. On the mesh side, a scoped reservation forbids regular textures on the second unit while a lightmap library is present.

Other changes have to come with this. Face groups gain DestroyHandles, and TGLFaceGroups forwards it to each group. TFGVertexIndexList holds its indices in an element buffer, which Prepare marks stale. It also bounds-checks the indices against the owner's vertex count, caching the revision and count it last verified, because GL would otherwise read past the buffers. The mesh's DestroyHandle calls both libraries' DestroyHandles and then every mesh object's DestroyHandles. That per-object call frees the array buffers, resets the valid mask and recurses into the face groups.

Tests should check the following. TexCoordsEx(3) on a fresh object yields four lists, and Clear empties them. Prepare and DestroyHandles both leave ValidBuffers at zero. BufferObjectsInUse is false until arrays are declared. Binormals and Tangents resolve to sets 2 and 1 by default and follow the setters. An out-of-range extra-set index asserts. An index-list face group whose index exceeds the vertex count reports an internal error rather than drawing.